Sorting the insider-trading and quarterly-report sheets mixes in rows that should stay fixed. The heading or title rows and the hidden rows at the bottom get reordered along with the data. A sort should reorder only the data rows and leave the title and hidden rows where they are.

Today FlexGrid::SetSort sorts from fixedRows_ to the end of the grid. In ReadIT, row 1 is a short heading row and the last two rows are hidden with zero height. In ReadQR, row 1 is the title row and the last row is hidden. None of these count as fixed rows to the grid, so a sort drags them into the data. The sheet itself knows its layout, so each reader should state which rows are sortable. The SheetTable now carries sortFirst and sortLast, both inclusive, and Draw passes them to the grid. I am not going to raise fixedRows, because that would also change how the grid scrolls and selects rows.

For ReadIT the sortable range is row 2 through Rows()-3. For ReadQR it is row 2 through Rows()-2. Both must be computed after the rows are filled, since they depend on Rows(). If a sheet has few data rows, the range can come out empty or inverted. SortRows probably needs to treat that as a no-op, and I still need to check it. A test should sort each sheet in both directions. It should confirm that the heading or title rows and the hidden rows keep their positions and heights, and that the data rows come out ordered.